When saving a sound recording, the user can pick the very ROM file the current game was loaded from, and the save then overwrites that ROM. The same applies to saving a disassembly. A save should refuse that target with a clear error rather than destroy the game's ROM.

Today SaveSoundRecordingAs and the save branch of ToggleSoundRecording take whatever name FPrompter.SaveFile returns and hand it straight to MCU->SaveSoundRecording. Nothing compares it with the file the game came from, because the loaded game does not record its ROM path at all. I will have TLoadedGame remember the source file: set it from ROM.SourceFile after InstallGame, and clear it when a game is installed or removed. A method then returns a refusal message, or an empty string, using SameFile rather than comparing strings, so that different spellings of one path are still caught. A ROM that did not come from a file leaves the path empty and refuses nothing.

Each save site shows the message and backs out. In the toggle path the recording stays on, matching what a failed save already does. The disassembly save gets the same guard. A test should check that choosing the ROM's path is refused and leaves the ROM untouched, and that other names still save.